Three chat problems need fixing. When a peer deletes their profile, the service clears our conversation with a marker sent from that peer, but the client ignores it, so the peer's row stays in the inbox. When a member is blocked, or has blocked us, our own texts to them vanish from the chat. They should stay visible and show as not delivered. Finally, older-message paging can skip or repeat messages that share a millisecond with the page edge. Conversations should clear, show and page reliably.

Right now `mayDeleteConversation` lets any non-marker message through. An acknowledged marker passes only when `isFromMemberOrChatService` accepts it: the stanza has no "from", comes from the chat service address, or comes from one of the member's own bare JIDs. That rule drops exactly the case the service relies on. To clear a deleted member's conversations, the service sends the acknowledged marker from that member. We log "is ignored" and the inbox row stays. The end-to-end test that deletes the peer's profile through `/v3/me/profile` should show the row leaving the inbox.

Simply also admitting the peer would not be enough. The real question is which conversation a marker names, and whether it names one with somebody else. `ChatMarkers::exchangedInConversationWithProfileID(message, ownID)` already answers that. It gives the sender for a peer's marker, and the recipient for one from our side or the service. So the new rule is: when a marker names a partner that is non-empty and not our own profile ID, it may delete. A peer can then only clear its own conversation with us. A marker that resolves to nothing, or to ourselves, is refused and logged as naming no conversation. When `currentUserProfileID_` is unset I let every marker through, because there is nothing to resolve against. `isFromMemberOrChatService` then has no callers, so its definition and its header declaration go. `isChatServiceAddress` stays for `isBounceOfPendingMessage`. The header comment on `mayDeleteConversation` needs rewording too.

Blocking is the second problem. `shouldInformDelegateOfChatMessage` filters on `exchangedInConversationWithProfileID`. For our own outgoing message, that is the blocked peer, so our texts are suppressed along with theirs. The filter should only hide the other side. I add an `isMembersOwn` check, meaning the sender profile equals ours, and let those messages through before the blocked lookup. Block messages keep their existing early pass.

Showing our texts is only half of it: they must not look delivered. In `informDelegateOfMessageWithBody`, a message arriving with `StatusSent` that is ours, is not a block message, and goes to a blocked profile gets rebuilt through the interpreter with `StatusFailed`. Rebuilding from the interpreter seems cleaner than mutating the shared ChatMessage. I restrict this to `StatusSent` so other statuses keep whatever they carry. The end-to-end test should check that after the peer blocks us, our texts appear in the chat as not delivered and are still in the store.

Paging is the third problem. `retrievePersistedMessagesForConversation` asks for messages older than the oldest loaded message's `sentDate`. With only a timestamp cut, rows sharing that millisecond either fall off or have to be re-fetched. The persistence call now takes an optional edge message ID. I pass `oldest->messageID()` when there is an oldest message, and nothing otherwise, so a first page still means strictly older than the moment. The storage-side ordering belongs to the persistence layer. The storage test pins it: after a first page ending at "c", the next page returns "b" and "a", each exactly once. Conversation summaries page the same way.

Other callers probably need a look. Any other user of `getChatMessagesExchangedWithProfileID` should compile against the new defaulted parameter. `hasChatMessageBeenAcknowledgedWithMessageID` now also takes the recipient, so its callers must pass who should have acknowledged. The storage test covers that a marker from a stranger, or from the sender itself, does not count as delivery.